Changing the emboss style from the options dialog reports its progress through a callback, which ChangeEmboss then wraps in a small local host object so that the rim work can report steps. The emboss change should report its progress steps directly to the program's progress host, with no extra adapter in between. It should still give the same number of steps as EmbossChangeSteps reports.

Today ChangeEmboss takes a std::function<void()> step. It calls step once after resetting the masks. It then builds a local EngineHost subclass whose ProgressStep forwards to that function, only so that EmbossMasks can report the rim steps. The one caller in OptionsCommand passes a lambda that calls w_.Host->ProgressStep(), and that host is probably already an EngineHost. So the call goes from host to lambda to adapter and back to the host. That round trip is pointless, and it tolerates an empty function that no real caller passes. I will make ChangeEmboss take an EngineHost& and pass it straight to EmbossMasks. The host also takes the one step after the reset.

The header comment should describe progress steps rather than a step callback, and its <functional> include goes away. OptionsCommand passes *w_.Host. The tests move from counting lambdas to a test StepHost that counts ProgressStep calls. They still need to pin two things: the step count equals EmbossChangeSteps, both without a game and with a game whose pieces do not turn, and the stored style and the single mask's pixels stay correct.